In the Processing Blocks window, choosing a block with the mouse writes the new selection to register 60, but moving the highlighted row with the arrow keys, Home or End writes nothing. The list then shows a block the board is not running. A row chosen with the keyboard should be written exactly as a click is. A key that leaves the row where it is should write nothing. A register read-back that moves the row must not cause a write either. Without this, keyboard users are silently out of step with the hardware.

Today the list box is a plain QListWidget. Writing register 60 happens in the form's PBListBoxClick path, which only mouse clicks probably reach. Keyboard navigation changes currentRow inside QListWidget's own key handling, and nothing tells the form. I could hook currentRowChanged, but that signal also fires when OnRegisterChanged moves the row to follow the board, and that would echo a write back for every read. So I'll subclass the list in the source file. In keyPressEvent I note the row, pass the event to QListWidget, and call form->PBListBoxClick() only when the row actually changed. That covers exactly the user's keystrokes and nothing else. TPBForm's constructor then creates this subclass in place of QListWidget, and the PBListBox member can stay typed as the base.

Edge cases: End or Down on the last row and Up or Home on the first row leave the row unchanged, so they must not write. Keys that do nothing to the row should also be silent. The bits above the five the list controls must survive. The byte starts at 0xE5, and after stepping it reads 0xE6, 0xE7, 0xF9 and 0xE1, so the click path already keeps the top bits.

A unit test should start at row 4 and walk through Down, Down, Up, End, End, Down, Home and Up. After each key it checks the byte and the count of writes to register 60, with the repeated End, the Down at the bottom and the Up at the top adding none. It then sets the byte to 0x0C and calls OnRegisterChanged; the row should move to 11 with no new write. A diagram-level test should also press Down after a click and see 0xE4 written to the board.